Every upload erases and rewrites every page the image touches. At offset 0, when the image is at least half the flash, it mass-erases the whole part, even if the board already holds the same bytes. Re-flashing unchanged or nearly unchanged firmware therefore costs a full erase-and-write. Images that define only some address ranges are also programmed as one solid block from start to end, so the gaps overwrite whatever the board held there. I want an opt-in way (the `-k` switch) to leave unchanged pages alone. I also want sparse images to touch only the bytes they define, keeping the resident contents and the resident reset vector elsewhere.

Today `uploadSteps` treats the image as `imageLength` contiguous bytes. It picks between two modes. The first is a whole-flash mode, used when `useWholeFlashMode` holds and the layout matches our buffer; it reads only a tail of flash and then mass-erases. The second widens the image span to whole pages with `PageMap::widen`, reads that run, copies the image over it, erases those page addresses and writes the run back. Verification reads `length` bytes from the offset into the start of the flash buffer and compares them byte for byte in `reportDifferences`.

Nothing in that path compares what the board already holds with what we are about to write. Nothing looks at `ctx_->imageRanges` either. So a re-upload of identical firmware still erases and writes everything, and a sparse image clobbers its gaps. The need is an upload that knows which bytes are defined and can tell unchanged pages from changed ones.

The inline branching on `wholeFlash` does not extend well to a third dimension, so I am moving the decisions out of the engine into a planner. `PageMap`, `planRead` and `useWholeFlashMode` leave this file for the new upload-plan module, and the engine only carries out plans. The planner is built from the page map, the defined ranges shifted by `offset_`, and `UploadSettings` (flash size, offset, the skip flag and whether mass erase is allowed). It first says which runs to read. Then, given the read-back buffer and the image, it decides the erase addresses or mass erase, the write runs, and any further reads. Those further reads are probably the parts of pages to be rewritten that must be preserved but were not yet read. I copy the defined bytes into the buffer only after `decide`, so the comparison sees resident data. The engine is then just `readRuns`, `eraseAndWrite` and `verify`, all of which are easy to follow.

There are several edge cases. Defined ranges that fall outside the image are an error, and so is an empty defined set; both keep returning `STM32_RESULT_INVALID_OFFSET`. A single range equal to the whole image means a raw image. The raw path keeps the old verify, reading into the buffer start and indexing flash from 0. A sparse image is verified only in the blocks holding its bytes, each at its own offset, so `reportDifferences` takes a flash base pointer and walks the ranges. If a sparse image does not cover bytes 4 to 8, its reset vector would be garbage, so I read the resident jump address in that case as well as when `offset_ >= 8`. Mass erase stays limited to the condition that our buffer is the whole part, now named `massEraseAllowed`. An empty erase list must not issue an erase call at all, which matters when every page is skipped.

Beyond this file, the flag bit `STM32_UPLOAD_SKIP_UNCHANGED` and a `-k` command-line switch have to exist. The benchmark gains re-upload jobs, unchanged and one byte changed, with and without `-k`, plus a dfu-util comparison that has no `-k` row. When skipping is on, the log reports "Skipped %u of %u pages (unchanged)."

Tests should cover several cases. Unchanged re-upload with skip enabled should yield no erases and no writes. A single changed byte should rewrite only its page, including a large sector on the F4 and H7 layouts. Without skip, the behaviour should match the old plan, including mass erase for large images at offset 0. Sparse images should leave gap bytes as they were and keep the resident reset vector. Verification should flag differences only inside defined bytes.